The Statistics menu and the data window quietly swallow things that are not done yet. Statistics menu items are checked against a hand-picked list of dispatcher names, so a procedure that has no dialog yet is either left out or gives no sign that it is unfinished. In the data window, the variable-definition and filter buttons and the "edit sets" item on the set tabs' context menu do nothing when used. Every registered procedure with a submenu should appear in the menu with its proper caption. Unfinished ones should be disabled and their status tip should say "(not available yet)". The three data-window controls should show a "Not available yet!" message that names the dialog.

Right now the frame test checks the Statistics menu by naming four dispatchers by hand: List2Click and StatDescriptives must exist, and Cluster1Click and StatOther must not. That pins a snapshot and says nothing about captions or availability. The menu is probably built from the procedure registry. So I'll have the test iterate ProcedureRegistry() and, for every row with a non-empty menu.submenu, require that an action exists under the row's dispatcher. Its text must equal the caption, its enabled state must equal row->Available(), and its status tip must end in "(not available yet)" exactly when the row is unavailable. Rows with no submenu are skipped because they are not meant to be in the menu. The existing "No open file" check after closing the data file stays as it is.

For the data window, TDataForm already emits VariableDefinitionRequested, FilterRequested and SetsEditRequested. Nothing in the frame turns them into user feedback. I'll connect them in AddOutputWindows to one small lambda that calls ui_.ShowInformation with the dialog name, ": ", and catalogue text 609. I'd rather do that than stub dialogs inside the data window, because the frame already owns the ui and the catalogue lookup, and dropping three connects later is easy. Using the catalogue keeps the message translatable.

The new test opens the survey file. It finds the toolbuttons named "variableDefinition" and "filter", clicks each, and expects exactly one message, "Variable definition: Not available yet!" or "Filter: Not available yet!". It clears the messages before each click so no other output leaks in. The sets item is a context-menu action, so the test emits SetsEditRequested directly and expects "Sets of variables: Not available yet!". That assumes catalogue entry 609 reads "Not available yet!", which still needs a look.